When Mirello is installed system-wide, for example from the Debian package into /usr, it looks for the class roll files beside the program, where users cannot write. The roll data should live in the user's own data folder for such installs. The portable folder should keep its roll beside the program. On first start, the sample classes should be listed.

Right now main builds FrmMain from programFolder() alone, so the window probably derives the roll folder from the program's folder. That works for the portable archive, but a package in /usr puts that folder in a read-only system location. I want main to choose the roll folder once and pass it to FrmMain alongside the program folder. The choice depends on how the program was built. A compile-time MIRELLO_SYSTEM_WIDE define picks Installation::SystemWide, and otherwise PortableFolder is used. rollFolderPath takes that value, the program folder and userDataFolder(). userDataFolder should use GenericDataLocation plus "Mirello", not AppDataLocation. AppDataLocation follows the application name, which also names the window class the desktop entry matches.

FrmMain's constructor gains the roll folder parameter. The command-line tool constructs RollFolder::besideProgram explicitly, and the packaging has to define the macro. On first start the roll folder does not exist yet, so the window should list the sample classes shipped under samples. That case needs a test, and so does the case of a plain file sitting where the roll folder belongs. That file must be reported once, not listed and not replaced, leaving an empty chooser.